The application tests reach into the forms' generated designer classes. They include the ui_*.h headers and use the forms' ui() accessors, such as frmMain->ui()->btnNeuePruefung or dlgKunden->ui()->editName. This ties every test to the private layout code of each window. When a form's generated class changes, many tests break at compile time, even when what the user sees has not changed. Tests should find widgets, actions and menus by their object names, the way a user-level test would see the running program, and go through the same helpers in every test file.

Today the Program helper in this test file holds three raw pointers into generated designer classes: Ui::TfrmMain, Ui::TfrmPruefung and Ui::TfrmPruefling. It fills them from frmMain->ui(), frmPruefung->ui() and frmPruefling->ui() in its constructor. Every test then reaches p.main->btnNeuePruefung, p.inspectionWindow->editSchutzleitwiderstand and similar members. It also has its own click wrapper over QTest::mouseClick and a typeDeviceName that repeats the focus, selectAll and keyClicks steps. The file includes five ui_ headers and DBNavButton.h only to make those member accesses compile. In some places it calls TRunningProgram::type statically on dlgKunden->ui() and dlgAuftragnehmer->ui().

The cause is structural. The tests depend on designer output rather than on the program's visible objects. Any form that stops exposing ui(), or renames its Ui class, breaks every test that touches it. The other test files I am converting have the same coupling. I want one lookup idiom everywhere: find<T>(form, "objectName") and click(form, "objectName") on TRunningProgram, plus typeWithoutReturn for typing without the Return. The related test files I am converting already call these as find, click and typeWithoutReturn on TRunningProgram, so this file can rely on them instead of defining its own. I still need to confirm that find fails loudly when a name is wrong or the cast fails, rather than handing back a null that only crashes later.

I could keep the ui() pointers and only move them into TRunningProgram. That still forces every test to include the designer headers, though, so it does not remove the coupling. Looking widgets up by objectName uses names the .ui files already set, so the tests keep their intent and lose their compile-time dependency.

In the Program helper, the three pointers and the local click go away, and the constructor just forwards changes and kToday. chooseDevice finds gridPrueflinge as a QAbstractItemView. chooseCustomer looks up cbKunden once, sets the index and emits activated. comparedResistance reads the DbVorher_SCHUTZLEITWIDERSTAND QLabel. typeDeviceName hands cbBezeichnung's lineEdit to typeWithoutReturn. A small inspectionField helper covers the many frmPruefung line edits.

The types need care. Trennen1, Verbinden1, Backup1, Neu1 and Verbindung1 are QActions. Bearbeiten1 is a QMenu. chkLaenge and chkSchutzleitwiderstand are QCheckBoxes, and Label9 is a QLabel. DBNavButton1 and DBNavButton2 only need to be QAbstractButton, which removes the static_cast. That is why QCheckBox and QLabel are included now. Dialogs such as dlgKunden and dlgAuftragnehmer are looked up through p.find on the dialog itself. One thing to confirm: find must also locate QActions that live in a menu bar, so it should search children recursively.

No behaviour under test changes, so every existing assertion should pass unchanged. This covers the 0,07, 0,12 and 0,15 comparisons, the inspection counts, the GRENZWERT0 reset to 0.3, the fractional-number message, and the menu enable patterns across Trennen and Verbinden. Passing those with the designer headers gone is the check that the conversion is faithful.